Today the server answers data requests one at a time, each after its own discovery pass. A slow pass or a slow reader therefore holds up every other client. It also has no readiness endpoint, and /metrics cannot be told which process series to include. Wanted: slow clients and passes no longer block anyone else, requests that arrive together share passes, a /ready route is added and honours --id, and the process series of /metrics become configurable.

Right now ServerConfig carries the TLS settings and the ids filter for / and /metrics, and ServeHooks::keep_going is asked between steps of the accept loop, at least every few hundred milliseconds. The response in progress is finished before it stops. The loop is being reworked. One thread holds every socket and sends responses a piece at a time. Discovery passes run one at a time on their own thread, and one pass answers every request that waited for it. That means the stop contract has to be restated. keep_going is polled at least once a second, and every few milliseconds while a pass runs. Responses already being sent finish within their deadline. Requests still waiting for a pass are closed, and a running pass is left to end by itself instead of being cut off.

The ids comment now has to include /ready, since it is filtered like the other data routes. ServerConfig also gains a render::MetricsOptions field, which needs the render/metrics.h include, so the serve path can apply the process-series options that the CLI parses into Args. The defaulted operator== covers the new field automatically, so tests comparing configs will also compare the metrics options. Tests should check that the parsed options reach the config and that stopping mid-pass closes the waiting requests.